The large frame-by-state tables behind mixture occupancies are still plain standard vectors, allocated through the generic fail-on-error helper. The transition, duration and state-score tables around them are moving to the project's dedicated table storage. Mixture occupancies should use that same storage for presence flags, offsets and component values, both when computed and when built from caller-supplied values. Every occupancy table would then be allocated, checked and passed around the same way, and computed results would stay unchanged.

Today `MixtureOccupancies::from_values` takes its presence, offsets and values as `std::vector` by value. `occupancies_of` fills `result.presence` through `allocate_or_fail`, reserves `result.offsets` with `reserve_or_fail`, and sizes `result.values` from `offsets.back()` the same way, throwing "component occupancy allocation failed" if that fails. `lay_out` binds a `std::vector<std::uint64_t>&` to `result.offsets` and builds the cumulative offsets with `push_back`, starting from zero. The struct is probably moving to the table vector type along with the other occupancy structs, so these signatures, the local reference and the allocation calls no longer match.

I'll switch the parameter types and the reference in `lay_out` to the table type, and use the table-specific fail-on-error helper in place of `allocate_or_fail`, keeping the same fill values and error objects. I could keep standard vectors at the boundary and convert into the struct. That would copy tables as large as frames × states and split allocation between two paths, so the types should match end to end. `reserve_or_fail` and `push_back` now operate on the table type. I still need to check that `reserve_or_fail` accepts it and that growth beyond the reserved size behaves as before, since `lay_out` relies on that. The `*cells + 1` size check before allocation stays as it is.

Callers of `from_values` elsewhere, tests included, probably build standard vectors and will need updating. Tests should confirm that computed occupancies and offsets match earlier results, that `from_values` still rejects mismatched dimensions and negative or non-finite weights with the same error, and that an oversized request still raises the allocation error instead of aborting.